The sweep test that runs menu commands while a calculation is going on carries its own ad-hoc copy of the "hold the solver on a named pipe, then feed it" logic, and the close test has a private helper class doing the same. Both should share one helper from the common test support, so the two cannot drift apart.

Today the close tests define a HeldRun class in an anonymous namespace. Its constructor arranges that confirming the "波浪計算を開始します" prompt swaps the .CAL input for a fifo. Start picks 計算 and waits until the pipe can be opened for writing. Feed writes the input, closes the pipe, puts the plain file back, and is also called from the destructor. The sweep test CommandsWhileARunGoesOn repeats most of this by hand with an AnswerAfter lambda, a local Feed struct whose destructor writes, and a manual unlink and AtomicWriteFile after the wait. It handles only the scripted path.

I'm declaring HeldRun in the shared test-support header and moving its bodies, plus the fcntl, sys/stat and unistd includes, into the support source. Both test files then use it and drop those includes. Copy construction and assignment are deleted, because the fd and the kFed sentinel must not be shared between copies.

One change in behavior to note: in the sweep, the plain file now comes back inside Feed, before the wait for the run to end, not after that wait. The test should still check that the program is running and has no inconsistency after each path, and a failed Start has to leave the run fed.